The screen saver host keeps its process-wide state in loose globals: the instance, the platform flag, the preview flag, the AutoPlay message and the saver window. Each test that touches this state resets the fields one at a time, and when a field is forgotten, state leaks from one test into the next. The host state should live together in one place, start zeroed, and reset as a whole. The SaverMain tests should then read it from there, so setup stays short and no field is left stale.

Today the startup header declares `saverInstance` and `isWin9x` as separate externs. The header comment says SaverMain writes `saverInstance` once. `isPreview`, `autoPlayMsg` and `saverWindow` are also free globals, though probably declared somewhere else. The saver window fixture resets each one by hand. Other fixtures call `ResetHostState`. The SaverMain tests read and clear `saverWindow` directly and check `isPreview` and `isWin9x` by bare name. So there are several reset paths, and they can drift apart.

I am gathering those five fields into a `HostState` struct behind a single `host` object. Being a global, it starts zeroed, which matches the old globals. A shared test helper, `ResetSaverState`, then clears the whole object in one call. It probably resets the password lock state too, since the password tests now reach `passwordLock.passwordModule` and `passwordLock.verifyPassword`. I could have kept the loose globals and only written a better reset function. But every new field would still need someone to remember to add it there, while clearing a struct covers new fields for free. Test setup still has to assign `host.saverInstance` after the reset, because the window class registration depends on it.

In this file the change is mechanical. The timer callback that destroys the window, the preview test's clear of the window handle, and the checks on the instance, platform and preview flags all move to `host.` members. Behaviour must not change. SaverMain still records the instance, Wine still reports an NT system, and a `/p` run still ends with a destroyed child window and `host.isPreview` set. The production code that writes these fields still needs a look to confirm it uses the struct everywhere.